This file no longer matches the project's clang-format style. The `common/UnitLanguage.h` include sits out of alphabetical order at the end of its group. Several message-box, warning and file-dialog calls are wrapped over more lines than the column limit needs. The continuation lines of concatenated `Tr(...)` strings are indented far past the opening literal. Reformat the file to what the formatter produces, with no change in behaviour, so the format check passes, the code reads consistently, and later edits don't pick up unrelated whitespace noise. Neighbouring files need the same cleanup.

The file's logic is fine, but its layout drifts from the formatter's output in three ways. First, the local includes are not sorted. `common/UnitLanguage.h` comes after `measurement/UnitData.h` when it belongs before `common/UnitMessageBox.h`. Second, some calls are broken across lines they would fit on. Examples are the chained `AddButton(Tr("Zrušit"), btAnnuler).AddButton(Tr("Vyhledat"), btCustom)` in `FindVideo`, the two-paragraph `Warn` calls in `LoadProject` and `SaveProject`, the `dialogs_.SaveFileName` call, and the first paragraph in `AddLikelyCauses`. Third, where a `Tr(...)` argument is split into two adjacent string literals, the second literal is indented well beyond the first literal's opening quote, so the two pieces don't visibly line up.

None of this is a bug. The strings, the button ids, the `false` flag passed to `Warn`, and the `m.Execute() != 1` check all stay as they are. The goal is only for the file to match what the project's formatter emits. That way the format check stays quiet and future diffs show only real edits.

I'll run the formatter over the file rather than adjusting it by hand. That gives exactly the output the check expects: include blocks sorted, lines re-joined up to the configured column limit, and continuation literals aligned under the first one. The same pass applies to the sibling files with the same drift. These include the spreadsheet export server, the montage recording dialog and the graph options code. They share the misplaced `UnitLanguage.h` include and the over-indented `Tr` continuations. Doing all of them in one sweep keeps the style consistent across the project.

The one real risk in reflowing is the text itself. Adjacent string literals are joined by the compiler. So moving a break or changing indentation between them is harmless, but only if nothing inside the quotes moves. I'll check that every message keeps its exact characters. That includes the space before the colon in "Možné problémy a jejich řešení :", the « » guillemets around "K-Lite Codec Pack (základní)" and "MlbDll", and the split points between words like "Codec "/"Pack". These strings are probably lookup keys for translation, so any change in content would quietly break a translation.

Reordering includes could in principle expose a header that relies on something included before it. `UnitLanguage.h` moves earlier, ahead of `UnitMessageBox.h`, `UnitPaths.h` and `UnitData.h`. If it doesn't pull in what it needs itself, the build will fail, which is an easy signal. A clean compile is the check here. I don't expect trouble, but it is worth confirming rather than assuming.

Since behaviour is unchanged, no new unit test is needed. What should hold afterwards is that the project builds and the existing tests pass unchanged. That especially covers anything exercising `FindVideo`, `LoadProject` and `SaveProject` message flows, or the messages built in `AddLikelyCauses`. Running the formatter again in check mode should report no differences for these files. Any test that compares message text, or a translation catalogue keyed on these strings, should see identical strings, which confirms the reflow left the content alone.